Carving for deleted "$I" index files ignores which folders the run was asked to search and whether it recurses. It reports deleted names from every folder on the volume, in no useful order. Carving should follow the run's folder selection and its recursion setting. Matches from the selected folders should come first, folder by folder, and entries no selected folder lists should follow.

Today carve_index_files takes only a visitor and an error string. It searches all unallocated metadata entries whose name begins with "$I" (any case). It groups them by the folder that names them, in the order the folders are first met, and opens each folder once. After those come entries that no folder names. The run already knows the folders it walked and whether it recursed, since run_image holds walked and settings.recurse, but carving cannot use them. So the output neither matches the user's scope nor puts a folder's own entries next to those of its subfolders. I will add the folder list and a recurse flag to the interface. The implementation will then walk the given folders in order, reading each once and listing its own entries before those below it. With recurse on it also descends, deleted subfolders included.

Whatever no walked folder lists is still reported at the end, once. That covers orphans whose folder is gone and entries of folders outside the selection. The TskVolume override and the run_image call must change to match, and any other implementers or fakes probably need the same update. Tests should check that the order is per folder with parents before children, that recurse off keeps a subfolder's entries in the trailing group, that no entry appears twice, and that an error after some visits returns false with the earlier visits kept.